Picking a project from the recent list needs to behave properly. Entries with no stored path should tell the user to reopen the project through Open Project. Unsaved changes must be confirmed before anything is replaced. A file that has gone missing should give a clear message saying it may have been moved. Today none of this is handled for recent entries.

ProjectSession already has openPath for opening by path, newProject which goes through okToDiscard first, and loadBytes which turns read bytes into the document. Recent entries carry a name and a path, but the path can be empty, probably for projects that were never saved to a reachable location. Handing that to openPath would give a confusing failure. So I want a dedicated openRecent. It first checks for an empty path and reports "Open this project again with Open Project" without prompting. Next it asks okToDiscard. Then it reads the file itself through s_.files.readPath so that a read error becomes a toast naming the entry and suggesting it may have been moved. On success it passes the entry's own name into loadBytes.

Every exit must call done, including a declined prompt. The test should cover three cases: the empty-path entry reports false and shows the toast; a missing file gives the exact composed message; and a present file loads and becomes the active object.